When TreeView1's model changes, the tree widget is rebuilt from scratch each time. That happens even for a rename, an expand or a selection. The user loses their place: items are replaced, the scroll position jumps and the current item gets reset. Small changes should keep the existing items and scroll position, and real structural changes like removing a node should still show.

Today rebuildTree clears tree_ and recreates every QTreeWidgetItem through addTreeItems. addTreeItems also calls setCurrentItem when it reaches the selected node. So any change to TreeView1, even SetText on one node, throws away all items, resets scrolling, and leaves any pointer to an old item dangling. My plan is to record which nodes are shown, in depth-first order with their parents and items, in shownNodes_. On the next rebuild I collect the same list from the model. If the node and parent pointers match entry by entry, I update text and expansion in place, and only where they differ. If not, I clear and rebuild, saving and restoring the vertical scroll value around the clear.

I'm comparing structure rather than trying a general diff because structural edits are rare, and the full rebuild already handles them. Selection moves out of addTreeItems into one pass at the end, so the selection is applied the same way on both paths. setCurrentItem is only called when the item differs, and it gets nullptr when nothing is selected. The test should click a child and check that it is current, then rename its parent and check that the parent shows the new text and the child is still the same item. It should then remove the child and check that childCount drops to 0.